A repair script run against a PostgreSQL server costs a network round trip for every statement it checks and another for every statement it runs. Over a slow link, a script of 36 statements therefore takes dozens of requests. Preparing and executing the script should each cost about what a single statement costs, so that the number of trips no longer grows with the script's length. Error reporting must not get worse: a statement that fails partway through must still fail the execution with its own error, such as a type guard's refusal, and leave the data untouched.

Today `Statement::RunPieces` steps through `pieces_` one at a time. It calls `RunPiece` for each and wraps any `EngineError` with `InScript` so the error names the statement's index. Preparing works the same way: each piece goes through `StoreSession::Check` by itself. On SQLite that costs nothing. On a `PostgresSession` every call is a separate request to the server, so the link's latency is paid once per statement, and again for each statement's run. Connecting adds another trip of its own, because `OpenConnection` calls `SetLockTimeout` after `PostgresSession::Connect` instead of sending the timeout with the session's settings.

The most obvious fix would be to join the script into one text and call `Execute`. That loses too much. I need each statement's bound parameters, its rows-changed count, and its own guard savepoint inside the transaction. I also need to know which statement failed, so that `InScript` and `GuardRefusal` can report the right one. So I want store-level batch calls with per-statement results: `CheckInTurn` and `RunInTurn`. On PostgreSQL these use libpq's pipeline mode and send one request for all the steps. A second request is needed only to undo a failing step. `StoreSession` gets defaults that loop over `Check` and `Prepare` calls as before, so SQLite behaves exactly as it does now.

Only some statements can be grouped. `TurnEnd` extends a turn only across UPDATE and DELETE statements that return no rows. A statement containing RETURNING breaks the turn, and so does a dictionary statement or a session that does not honour record locks. Where the store does not authorize while preparing, the user's rights are checked up front. A refusal ends the turn, and the statement then throws in its own turn, in order. Where the store does authorize while preparing, `RefuseHiddenReads` covers the whole turn. A turn of one statement falls back to `RunPiece`, so nothing else changes.

Failure inside a turn needs care. If `Prepare` refuses a statement, the statements before it still run, and the error is reported at `first + turn.size()`. If a step fails during execution, the index reported by `RunInTurn` points to the piece. `GuardRefusal` then gets the chance to reword the store's error as the engine's guard refusal, for example the value-too-long case. The row counts are added up only after the whole turn succeeds.

The connect change is small: `Connect` takes `lock_timeout_ms`, and `OpenConnection` passes `busy_timeout_ms` to it. The test file needs `<utility>` for `std::make_pair` and the link relay support header.

The tests should pin down behaviour, not timings. The first builds the overlap-and-copies damage, connects through a `LinkRelay`, and measures the trips taken by preparing and by executing the full repair script. It asserts that the pair equals the pair for a single DELETE. It also bounds the whole run, from connect to commit, to 22 trips, and records the count as a property. The second sends four statements in one request, where the third overflows a CHAR(4) column. It expects `NDS_E_VALUE_TOO_LONG`, an error text that mentions `code`, and rows identical to what they were before. That shows the earlier update and delete in the same request were rolled back along with the failing one.